A fixed-width dialog edit (DI_FIXEDIT) goes wrong once its text fills the field. This shows up most in very narrow fields, such as a one-cell hot-key field that already holds a character or a three-character code. The cursor moves to a cell past the text, so the visible text scrolls away and the first character disappears. Typing there does nothing at all. What is wanted: in a full fixed field the cursor rests on the last character, the field does not scroll, and typing overwrites that character. Plugin dialogs that use such fields then behave as users expect.

Today DrawEdit scrolls so that it.cursor stays inside the field. While the text from scroll up to the cursor takes fw cells or more, it bumps it.scroll. For a full DI_FIXEDIT with the cursor at text.size(), that text fills exactly fw cells, so the field scrolls by one character just to make room for a cursor cell that does not exist. A one-cell field holding "3" ends up showing nothing. In HandleEditKey, a full fixed field writes only when it.cursor < text.size(), so a keystroke with the cursor at the end is swallowed.

I don't want to clamp it.cursor itself. Other keys such as Home, End and the arrows probably depend on it being able to reach text.size(), and that range is legal for a field that is not full. Instead I compute a display cursor in DrawEdit. It is min(it.cursor, shown.size()), pulled back by one when the field is DI_FIXEDIT, the cursor sits at the end, the text is non-empty, and TextCells(shown) >= fw. The scroll loop and the cx calculation then use this value. This also guards against a stale cursor beyond the text. In HandleEditKey, the full-field branch gets an else path: when the cursor is at or past the end and the text is not empty, it overwrites text.back(). It does not advance the cursor, so repeated typing keeps replacing the last character. An empty text never counts as full unless the field width is zero or less, and the emptiness check keeps both places from stepping below zero.

A test should open fixed edits one and three cells wide, one preset to "3" and one empty, type into them, and check the values the dialog returns. It should also check that the single cell still shows its character with the cursor on it.